The user-management commands (delete-user, sessions, create-user, seed-demo) each repeat the same setup: resolving storage options, opening the database, applying schema migrations, and building a password hasher and account service. Delete-user and sessions also repeat the libsodium start-up check. This copy-paste makes the commands drift apart and is tedious to change. I want one shared setup path so every command prepares storage the same way.

Right now DeleteUserCommand::run checks the --transfer-to address, then calls sodium_init and throws a runtime_error if it fails. It resolves StorageOptions from the arguments, makes a SystemClock, opens a Database, runs SchemaMigrations::apply with the current time, and builds a PasswordHasher at Cost::minimal() before calling UserAccounts::deleteUser. SessionsCommand does the same thing. CreateUserCommand and SeedDemoCommand do nearly the same but use Cost::interactive(). I plan to move all of this into one small object that takes the parsed arguments and a hasher cost, and exposes the accounts service, the database and the clock. Seed-demo needs the database and clock for its own write, so an accounts-only helper function would not be enough.

The shared setup has to keep the libsodium initialisation and its error. If it drops that, delete-user and sessions lose a check they have today. Cost has to stay a parameter so each command keeps its current hashing strength. Argument validation must still happen before any storage is opened, so a bad --transfer-to still raises UsageError without touching the database. Tests should check that behaviour, that migrations still run on a fresh database, and that delete-user still reports transferred workshops.